Every block, the module runner's Plan gathers every routed input of every module, then compares the whole table against the inputs the last plan was made for. That is all only to find out that the routes did not change, which is nearly always the case. The check costs time on every audio block. Plan should cost next to nothing while routes stay put. It must still re-plan in the very next block whenever any VCA, crossfader or LFO input changes while the patch plays, just as the sample-by-sample walk does.

Today Plan calls BlockInputs to fill a local table of numNodes by maxInputs pointers. It then memcmps that table against plannedInputs and returns planOk on a match. So the common case still pays for collecting every input and comparing the whole table. The mixers, meaning the VCAs and the crossfader, already take their inputs once per block in TakeInputs. That makes them the natural place to notice a change as it happens, rather than rediscovering it later.

My plan is this. Each mixer gets a word it ORs into: the XOR of the new and old ctrl, src1 and src2 pointers. ModuleRuns hands its own mixerInputChanges word to every mixer through WatchInputChanges in SetModules. The word starts at 1, and SetModules sets it to 1 again, so a plan still to be made counts as a change. Plan becomes inline. It ORs the mixer word with the XOR of each LFO's GetBlockFmInput against plannedInputs[node][0]. There are only three LFOs, so comparing them directly is cheap and they need no hook. If the result is zero, Plan returns planOk. Otherwise it calls PlanAgain, which is the old Plan body. PlanAgain first clears the word. It keeps the memcmp, because inputs that changed and changed back before a plan can still reuse the old one.

Before the first watcher exists, a mixer writes to its own private word, so TakeInputs never needs a null check. The test renders a run of blocks, changes routes between blocks, and checks that stretch output equals the sample-by-sample walk. It covers VCA and crossfader inputs and an LFO FM input, loops made and removed, changes made while the transport is stopped, and a change reverted before the next block.